Parsed topic records for large maps take too much memory: each topic keeps a full offset-and-length slice for every field, so 100,000-topic maps use far more than they need. Shrink the per-topic record so values still read back correctly, including notes over 64 KB and elements in unusual order.

Each TCVTopicRecord now holds a TCVSlice array, one offset and length per field. The header comment puts the record at 232 bytes for a 100,000-topic map, and a topic's values mostly sit close together in the arena. I plan to store one 32-bit Base per topic plus 16-bit relative offsets and lengths. The top length codes mean missing, complex, or "kept aside", and the rare values that don't fit go into a QHash keyed by topic * tfFieldCount + field. I'm not using a 32-bit offset per field because it would only save part of the space.

Values can't be written through a pointer into the record any more. BeginValue therefore takes the topic index and field, and EndElement builds the slice and hands it to StoreField. Readers such as FillTopic and the tests must go through a Field accessor, which rebuilds the slice. Reset must also clear the hash. Base is taken from the first value stored, so a later value at a lower offset gives a negative rel and has to go aside. A test should cover notes of 70,000 bytes and a title that follows nested children, so both fall back to the hash correctly.